Several rough edges in the server connection need fixing. Describing a table currently runs a real select and relies on a false condition to return no rows; the server should only report the columns. If a write-back cursor is declared but fails to open, it stays declared and the command cannot be reused. A result set always reports an unknown row count, even when the server knows the count. A 256-byte char or binary value is sent as a long value, although a 256-byte column is not shortened when created. Failures to close a login are ignored.

DescribeTable builds "select * from <metadata> where 0 = 1", runs it on st.cmd, describes the result and discards it. The "0 = 1" is meant to keep rows away, but the server still plans and runs a query against the table. The client library has a format-only option, CS_OPT_FORMATONLY, which makes the server return column formats without reading any rows. I'll set it on work_ before the select and clear it afterwards, and keep the "0 = 1" as a fallback. The risky part is leaving the connection in format-only mode. Every later query would then return empty results with no error. So I always clear the option after Discard, whatever the status. If the describe succeeded but clearing failed, I reset st.desc and return that failure rather than hand back a description on a broken connection. If setting the option fails, I return before running anything. Both directions use the same firstMessage_/messaged()/Funnel pattern as the other library calls, so the error reported is the server's message when there is one.

In ExecuteText's write-back path, the cursor is declared with CS_FOR_UPDATE and then opened. If the open fails, cursorOpen_ stays false, but the declaration is probably still held on read_.cmd, so the next command on it fails. I'll deallocate the cursor, send, and discard with mute_ set, so cleanup chatter does not replace the real error. Then I restore what the failed open recorded. If firstMessage_ is still 1, which probably means no message was captured, I set it to 0 so Funnel reports a plain failure. Otherwise I keep the captured message. Then Funnel, CloseCursor, and return. The cleanup must not itself become the error.

Once a result is open, *affected is always set to TWCOUNT_UNKNOWN. I'll ask ct_res_info for CS_ROW_COUNT. If the call fails, I fall back to TWCOUNT_UNKNOWN. The query muted and firstMessage_ is saved and restored around the call, so a refusal here never fails the statement. The server seldom knows the count before the rows are fetched, so most callers will still see unknown.

In ValueOf, stream values up to kShortLimit (255) bytes go as CS_CHAR_TYPE or CS_BINARY_TYPE, and anything longer goes as a long type. CreateType now shortens a column under shortBound only when it is longer than 256 bytes. A 256-byte column is therefore left at 256, and 256-byte values for it should go as plain char or binary. I'll compare against a new 256 limit next to kShortLimit and update the comment. kShortLimit stays for the length that shortened columns get and for parameters elsewhere, which still needs a look.

CloseConnection now returns the close status and is marked nodiscard. In this file the calls in OpenBulk's failure path and EnableBulk's restart are deliberately ignored: in both places a fresh login follows or an earlier error already stands, so I cast to void with a comment in EnableBulk. Disconnect, Terminate and ReleaseStatements in the other files propagate the status instead.

Tests should check the following. Describing a table that holds rows yields its columns, and a later select on the same link still returns rows, which proves format-only was cleared. A failing cursor open reports the server's error, and the next execute on the link succeeds. The affected count is TWCOUNT_UNKNOWN when the library gives no count. A 256-byte value binds as char or binary and a 257-byte value binds as a long type.